A text line far longer than any page is not drawn at all. For example, 20,000 characters in a 100-pixel font reach about two million pixels. Today the whole run is dropped, so a label holding such a line shows nothing, even where the line crosses the page. Only the characters that can never appear on any page should be left out. The rest should be drawn where the text is anchored, whether it is left-, right- or centre-aligned. This must also hold for text Qt shapes itself rather than from the per-character table.

Today `TextFitsTheDevice` receives the run's left edge, baseline, width and height. It turns the width plus the height into a device-pixel reach and refuses the run when that reach passes `kFarthest` (1 << 19). It also refuses the run when the mapped start lies beyond that distance, when a glyph would be taller than 32767 pixels, or when one axis is stretched more than 32 times the other. The far-off and magnified cases are right to refuse: the font engine fails on them. The reach test is the problem. It judges the line by its full length, so a line merely too long is treated like one thrown off the page, and the run disappears entirely.

I'll split the two questions. `TextFitsTheDevice` keeps only the checks that concern the anchor and the glyph size: the anchor X,Y within `kFarthest`, the height, and the stretch. It hands back the magnification, the larger of the two axis scales. `kFarthest` moves to namespace scope so that `DrawTextRun` can turn it into a logical reach: `kFarthest / magnification - tmHeight`. Pages are at most 32767 pixels, so anything within that reach of the anchor might show. Anything beyond it cannot show on any page.

When `left` or `left + width` passes the reach, I keep a window of characters. I walk the cells from `left` by their advances and take the first run of cells lying wholly within the reach on either side. The advances come from `Dx` when the caller gave it, or else from the simple per-character table. I considered clipping to the painter's clip rectangle instead. Working from the anchor is simpler and doesn't depend on how the label clips, and the reach already exceeds any page.

Shaped text, which is neither `Dx` nor simple, has no per-character advances. For that case I build them: a `QTextLayout` finds the cluster boundaries, and each cluster's width goes on its first character. Widths are rounded on the running sum, so the cells add up to the shaped total. The trimmed shaped text is then drawn through the spaced-text path with those advances.

Several edge cases need care. Negative advances from a damaged file can make the cells turn back, so the window ends where they first leave it rather than resuming later. An empty window means nothing is drawn. After trimming, `left` moves by the skipped advances and `width` becomes the kept width. For simple text, the scratch glyph and advance vectors must drop their leading `first` entries and shrink to the window. For that reason the full count gets its own name, and the drawing count comes from the shown string. `DrawTextToPdf`, the glyph-run branch, `DrawSpacedText` and `drawText` must all take the shown text and the offset advances instead of `Text` and `Dx`. The branch that chooses spaced drawing must test the new pointer, so that shaped text trimmed with built advances goes through it.

A test should draw 20,000-odd characters in a 100-pixel Arial on a 600-by-160 image, aligned left, right and centre, plus a shaped Georgian line. It should check that the ink reaches across the image. Left-aligned ink must not start before the anchor, and right-aligned ink must not pass it. The existing test that text far off or magnified beyond any page is left out has to keep passing.